The USB transport currently treats any failed read, write or purge as proof that its handle is dead. It stays flagged until it is reopened, even after later transfers succeed. That means a single transient I/O error, a pipe stall or an overflow condemns a perfectly good connection. Whatever watches the flag then tears the bridge down and reopens it for no reason. Only a failure where the driver reports that the device itself is gone should mark the transport dead. Other transfer failures should still throw but leave the transport usable.

Today `Write`, `Read` and `Purge` each set `m_fFailed` whenever the driver returns anything other than `FtOk`. `Read` and `Purge` also do this when there is no driver at all. `Open` clears the flag and `HasFailed` exposes it. The flag is sticky: a later successful transfer does not clear it. That stickiness is right for an unplugged bridge, because the old handle never comes back. It is wrong for recoverable statuses like `FtIoError`, `FtOtherError` or `FtInvalidHandle`. The emulated driver still reports a replugged bridge's old handle with `FtIoError`, so it and the libFTDI layer should report `FtDeviceNotFound` there and for `LIBUSB_ERROR_NO_DEVICE`. So that status is the signal to key on.

I'll keep the status that `Read` and `Purge` get back instead of folding it into a boolean condition. When the driver is missing, I'll use `FtOtherError`, so that case throws but does not mark the device gone. All three failure paths then go through one private `NoteFailure(FtStatus)`. It sets the flag only for `FtDeviceNotFound`, which avoids repeating the same check three times. I'll rename the flag and accessor to `m_fDeviceGone` and `IsDeviceGone`, because "failed" would now misstate what they mean. Callers of `HasFailed` elsewhere still need updating and a look at whether they relied on the broader meaning. `Open` resets the flag as before. `SetBaudRate` failures remain outside this.

The test should loop through `FtIoError`, `FtOtherError` and `FtInvalidHandle` on each transfer kind and expect each one to throw without marking the device gone. It should then check that `FtDeviceNotFound` does mark it, and that the mark survives a later success. Reopening must clear the mark. A queued `FtDeviceNotFound` against a closed transport must not set the flag, since `EnsureOpened` throws before the driver is asked.